When an interface language other than English is chosen, texts that come from the system in that language reach GLib and the toolkit in a plain ASCII character set. They show up as question marks, or GLib fails to convert them. GTK and Pango also keep the wrong default language. Only strerror's texts are asked for in UTF-8, and that request outlives the language object. System texts should arrive intact in every language, and ASCII names such as file extensions must still compare case-insensitively. Everything should go back to how it was when the language object goes away.

Today the MessageLanguage constructor saves LC_MESSAGES and the LANGUAGE variable. It points LANGUAGE at the language's catalog list and switches the message locale to the language's UTF-8 locale, or to C.UTF-8. The character type is left at "C". To still get readable strerror texts, it calls bind_textdomain_codeset on glibc's "libc" catalog, and SystemErrorText reads the result with FromUTF8. The destructor puts back LANGUAGE and the message locale, but not the codeset binding.

That arrangement only fixes one catalog. Every other system text in the message language is converted to the character type's set, and "C" is ASCII. Anything outside it becomes question marks, or GLib's conversion from the locale charset fails. GTK and Pango also take their default language from LC_CTYPE, so they go on believing the language is "C". The real cause is the ASCII character type. Binding codesets one domain at a time cannot reach catalogs we do not know about, and it does nothing for GLib's view of the charset. So I will change LC_CTYPE itself and drop the libc binding.

I want the language's own "<code>.UTF-8" locale where the system has it, because that also gives GTK and Pango the right language. Failing that, I fall back to C.UTF-8, which holds any text. I will only accept a candidate if setlocale succeeds and nl_langinfo(CODESET) reports exactly "UTF-8". Turkish is the awkward case: its character type pairs 'I' with the dotless 'ı', so "TIF" no longer equals "tif" ignoring case, and extension and other ASCII name comparisons would break. A candidate must therefore pair all 26 ASCII letters exactly as ASCII does. I check that through both tolower/toupper and towlower/towupper, since code may use either. A Turkish locale fails the check and falls back to C.UTF-8.

If no UTF-8 locale exists at all, I restore LC_CTYPE to the saved name, or "C" if none was saved. In that case I leave LANGUAGE and the message locale untouched. That way the system's texts stay English, which is ASCII and fits any set. The wxTranslations setup still runs either way. The order inside the success path stays the same: the variable is set first, because changing the locale afterwards makes the catalogs forget what they looked up.

Other places have to follow. The destructor must also restore LC_CTYPE from a new saved member, with the same empty-means-"C" rule. The header comment no longer holds, since it says only messages change; it should say the character type becomes UTF-8 while the numeric locale stays "C". I do not touch LC_NUMERIC, so decimal points still behave as before. SystemErrorText should read strerror_r's output with wxConvLibc, because it now comes in the character type's set rather than a forced UTF-8. Its header should say the text is in the message language. I also add a small helper that reads a category's current name as a string, so saving LC_CTYPE and LC_MESSAGES looks alike. Other code that relied on LC_CTYPE being "C" probably still needs a look.

Tests should pin down several things. After construction, the character type's codeset is UTF-8. A non-ASCII strerror text in, for example, German comes back through SystemErrorText without question marks. For Turkish, tolower('I') is still 'i' and towupper('i') is still 'I'. Destruction restores LC_CTYPE, LC_MESSAGES and LANGUAGE, including an unset LANGUAGE. The no-UTF-8 path is hard to provoke, but where it can be simulated, LC_MESSAGES should be unchanged.